When a video gets refused because of one of its streams, the player can crash instead of just stopping. This is seen with GStreamer 1.22. The refused stream still goes on to playbin. Playbin exposes it without caps while the refusal is taking the player down, then asks the pad for caps that the stopped queue behind it can never give. A refused stream, and every stream of a video that is already refused, should be held back from the bin that would plug elements behind the demuxer. That way a refusal ends playback cleanly.

Right now `watch_stream` marks a new demuxer source pad once. It builds a `stream_watch` and calls `judge_stream` on any caps the pad already has. It also adds a probe for buffers, buffer lists and downstream events, and it returns nothing. `stream_added`, the "pad-added" handler, only calls it. The pad always carries on to the other "pad-added" handlers, the bin that plugs elements behind the demuxer. The probe holds the caps back, so playbin gets a pad with no caps at the moment the refusal is shutting the player down. It then queries the pad, gets nothing from the stopped queue and crashes.

I make `watch_stream` report whether the stream may go on. It returns false when `judge_stream` on the current caps rejects the stream, or when `watch->refused` is set, which covers an earlier stream of the same video having refused it. I assume `judge_stream` returns a bool meaning allowed; that still needs checking. A pad that is skipped, because it is not a source or is already marked, has no judgment of its own, so it just reports `!watch->refused`. `stream_added` then calls `g_signal_stop_emission_by_name` on "pad-added" so later handlers never see the pad. This only works if our handler is connected before playbin's. Since `watch_streams` probably hooks the demuxer right after it is created, that is likely, but it needs a look. The probe is still added on refusal, so caps events that arrive later are still judged and the `stream_watch` is still freed.

A test should feed a demuxer stream with refused caps and check that the pipeline stops without a crash. It should also check that a second stream appearing after the refusal is held back too.